The live-connection test where a start and the reconnection coincide checks only that each round produces an "error". It never confirms that the pair made a single attempt, so duplicate attempts go unnoticed. The test should check that each round makes exactly one attempt.

Each round of AStartAndTheReconnectionAtOnceMakeOneAttempt reads current_mqtt_client() and latest_connect_attempt(). It then races a start against the reconnection for that attempt and waits for the round's "error". Nothing counts the errors in the end, so an extra attempt would pass. Now that a refused attempt schedules another one a second later, whoever made it, the next attempt gets its number just after the "error". If the round reads latest_connect_attempt() too early, it races with the wrong number. So I pause briefly at the top of each round, 50ms, so the number read is the scheduled reconnection's.

To pin the claim itself, I wait a little after the last round, 200ms, for any straggling attempt to fail. Then I expect got("error") to hold exactly kRounds entries. A second error in any round, or a stray extra attempt, breaks that count.